The code style across the file helpers and their tests is uneven. Some short functions sit on one line and others span several, and some lines run much longer than their neighbours. The POSIX and Windows versions of the same helpers should read the same way, and the layout should be uniform so later diffs show real edits rather than reflowed lines. Behaviour must not change.

In this POSIX file, several one-statement functions have their whole body on a single line: the anonymous-namespace `KeepError`, `LastFileErrorText`, `KeepFileError`, `DeleteFileAt`, the `FileHandle` destructor and `FileHandle::IsOpen`. Longer functions such as `WaitMilliseconds`, `RenameOver` and the move constructor already use the multi-line form. The Windows counterpart mixes the same two forms and also has lines that run past the width its neighbours keep to. So do a few lines in the agent end-to-end tests, such as the `GetPrivateProfileStringA` call and the `Prepare` signature. The cause is style drift, not a bug. I want one consistent rule: every function body on its own lines, and long calls and conditions wrapped at a single column limit.

I will apply this across the POSIX file, the Windows file and the tests in one pass. Fixing only the file I happen to be touching would leave the two platform versions looking different. Running the formatter is better than editing by hand, because it keeps the result repeatable. The formatter settings probably need tightening so short functions are no longer collapsed, and that still needs a look. Because this is a whitespace-only change, the risk is an accidental token change. I will check that the reformatted files differ only in layout, and that both platforms still build and pass the existing tests. No new behavioural test applies, though a formatting check in the build would keep the drift from coming back.